Several source files, including the stopend checkbox styling, have lines longer than the project's formatting column and single-line function bodies. Others are out of house style in small ways. The code should be brought into consistent formatting so that it matches the formatter's output and keeps future diffs clean.

In StopendStyle::apply, the setText call with its two Italian labels and the setColor call that picks kBlack or kRed both run past the column limit. The same kind of drift is probably present elsewhere in the project. There are one-line function bodies in the colour helpers, the shutdown and startup titles and the clocked media player. There are single-line if-returns in italianName. Some comment alignment is off, and the library/datasource include sits out of alphabetical order in one file. I want to reformat everything in one pass so no file is left half-styled. Hand-tweaking only the worst spots would leave the style inconsistent.

The ternary in apply stays the same. It is only wrapped, with the second branch aligned under the first. Behaviour must not change anywhere: the same text, the same WindowText colour, the same bold toggle. The existing tests, such as the WinColor test whose trailing comment spacing also gets aligned, should still pass as they are. No new test is needed beyond confirming that the build and the current suite are unchanged.